Editing rows in a data set is slower than it should be. Every post and every re-read of a row compiles its SQL afresh and runs the change as a separate store on the file. Saving and refreshing records should stay quick, even over long editing sessions.

Today DataSet::reread builds a new Statement for "SELECT … FROM table WHERE rowid=?" each time it refreshes a row. post sends the stale-checked UPDATE through m_connection.execute, so the text is translated and prepared again on every save. The fix is to give the data set its own cache of prepared statements, keyed by the Jet text. Each statement is translated and prepared once, then reset for reuse. A helper, runChange, steps an UPDATE inside its own transaction unless the connection already has one open. I keep the cache in the data set rather than in Connection because the statement texts depend on this set's table and columns. The cache is cleared in run and in close, so statements never outlive the columns they were built for.

There are a few edge cases. A reopened connection gets a new sqlite3 handle, so I record the handle the cache was prepared on and drop everything when it changes. That is why sqlite3 needs a forward declaration. A cached SELECT must be reset after reread or it keeps holding the read lock. Statement::reset should also clear bindings. Tests should probably check that repeated posts still detect stale rows, and that reread still works after the connection is reopened.